When the loader starts, a heartbeat tick can land between the moment it takes its role and the moment it parses its command line. Its own fresh heartbeat is then already in its channel. Today the start-up parse cannot tell that text apart from leftovers in the shared channels. It may clear the heartbeat, or treat it as a sign that something else is there and quit. The loader's start should leave its own heartbeat in place and carry on normally. Stale or foreign text should still be handled as it is now.

ParseCommandLine behaves differently by role, and the ParseCommandLine test table pins that down. For role 1 with empty channels, the child returns, reports the whole command line as its launch parameter, and every channel ends up empty. For role 1 with all four channels holding "x", the child exits with 0 and the channels end up cleared. So the loader's start reads non-empty channels as something to clear and stop for. It probably also wipes all four channels as part of that, its own included.

The gap is timing. After SetRole, the heartbeat timer can tick before ParseCommandLine runs. That writes the loader's own heartbeat into its own channel, which is probably the LoginLoader channel. The parse then sees non-empty text there. It cannot distinguish that text from a leftover, so it either wipes it or behaves as if the channels were filled. Either way the loader loses the heartbeat it just published, and other processes may conclude it is not alive.

The change I want is narrow. The start-up parse should recognise text in its own channel that is its own heartbeat, meaning its own process id, and treat it as neither foreign nor stale. A blanket rule of never touching the own channel is too broad. The existing case with "x" in every channel still expects that channel to be cleared and the loader to exit with 0, so plain leftover text in the own channel must still count. Matching on the own process id through the heartbeat text format keeps that case as it is. I still need to check how the heartbeat text is read back, so the comparison uses the same parsing the readers use.

To reproduce the race deterministically, the peer helper needs an optional trailing argument, "own-heartbeat". In its "parse" command, that argument makes it write HeartbeatText(GetCurrentProcessId(), HeartbeatTime()) to its role's channel between SetRole and ParseCommandLine. That needs the Heartbeat header included. The argument check should accept exactly five arguments, or six when the sixth is that word, so a typo does not silently fall through.

In the test, each case gets an ownHeartbeat flag. Every existing row gets false and keeps its old meaning. The new row is role 1 with empty channels and the heartbeat pre-written. It should return kPeerReturned with "Loader.exe" as the launch parameter and its after-state should be Kept. The exact heartbeat text depends on the time, so the LoginLoader channel can only be checked as non-empty. The other three channels were empty beforehand and must stay empty. That is why the expected value becomes "x" only when the case is both Kept and filled. For every existing Kept row filled is true, so those rows check the same thing they did before.

The assertions should hold that the own-heartbeat row does not exit early, that the heartbeat survives, and that no other channel gains text. The two existing role-1 rows keep guarding the old behaviour: empty channels still return with everything cleared, and filled channels still exit with 0 and are cleared.